The netlink reader sets a two-second receive time-out on its socket so that a kernel that never answers a dump makes the cycle fail instead of holding the polling thread, and every stop request, forever. That promise only holds if the option actually takes. Today a failure to set it is ignored and reading goes on regardless. If the time-out cannot be set, the reading should fail. The error should say why, the same way a failure to open the socket does.

The Socket constructor opens an AF_NETLINK socket and, when that succeeds, calls setsockopt for SO_RCVTIMEO without looking at the result. readOnce checks only fd() < 0 and then builds the message from errno itself. That works for a failed socket() call, but it leaves a socket with no time-out looking healthy. I want the constructor to treat a refused time-out like a failed open. It should close the descriptor, set m_fd to -1 and record the reason. Socket then needs an error() accessor holding either "netlink socket: ..." or "netlink receive time-out: ...", each with strerror(errno) captured at the moment of failure. readOnce should copy socket.error() rather than read errno afterwards. By then errno may have been changed by close(). The existing destructor probably closes only a valid descriptor, but that still needs a look so the -1 is not closed twice.

I could keep the socket and only warn, but then the failure would be silent and the stop path could hang. Throwing from the constructor would not fit readOnce's bool-and-error-string style. The RawSender send time-out has the same flaw and gets the same treatment there. A test should make setsockopt(SOL_SOCKET, SO_RCVTIMEO) fail with EPERM, inside a child process so the filter stays contained. It should then check that readSnapshot returns false and that the error contains "netlink receive time-out".